Double-clicking the expand button of a tree list item toggles it three times, so an expanded item ends up collapsed and stays wrong. A double click there should behave as two plain clicks and leave the item as it was, the way a standard tree view does. A double click on the item's name should still toggle it once.

TreeListControl::mouseDoubleClickEvent first passes the event to QTreeView::mouseDoubleClickEvent. Then, for any left-button double click, it finds the item under the pointer and goes on to its own handling, which probably toggles expansion of items that have children. On the expand button the press and the double-click press each toggle already, as QTreeView does there. So our extra handling adds a third toggle. I want to skip our part whenever the point lies on the expand button, using the existing IsOnExpandButton check on the event position. Those presses already count as toggles, and I leave the rest of the double-click behaviour as it is.

The test extends the expand test. First, a double click in column 0 on an expanded item must collapse it; that is the name path, and it must still work. Then a double click at the indentation midpoint left of the name cell, on the button row, must leave the item collapsed: two toggles, not three.